When a font family is made by two foundries (for example the URW fonts, which come as OpenType and as Type 1), the font dialog lists it as "P052 [urw]", and choosing it gives a font whose family carries that bracketed foundry tag. That name is meaningless to other programs and to the font table written into RTF. The font the prompter hands back after the dialog should name the plain family ("P052") and list only that family.

DialogPrompter::chooseFont opens a QFontDialog starting from the given font and, on acceptance, probably returns the dialog's current font unchanged. When Qt's font database holds two foundries for one family, it names the family "Family [foundry]", and that qualified string ends up as the family, and the families list, of the returned font. I want the returned font's family() to be the family alone and families() to hold just that one name. The dialog itself should still show the qualified name it uses, so the start font is left as it is and only the result is cleaned. The RTF writer's font table is getting the same cleanup. Its cases cover a foundry that ends in a space ("Nimbus Sans [URW ]") and a name that is only brackets ("[x]"), which has to stay as it is. Whatever I use to strip the tag should handle those cases the same way in both places, and the shared logic probably wants a look.

The test needs a real two-foundry family, so it looks for a "P052 [" entry in QFontDatabase::families() and fails with a message if fonts-urw-base35 is missing. A zero-delay timer grabs the modal QFontDialog, records the family it shows and accepts it. Then the test checks three things: the dialog showed the qualified name, family() is "P052", and families() is exactly {"P052"}.